The tests can only ask "where in this file is what was heard?" through the heard-sound finder. Some checks just need to know whether anything was heard at all, and where the sounds lie in the capture, whatever they are and whichever file they came from. The splitting of a capture into pieces of sound at silences should be usable on its own, with the same millisecond gap as the finder.

Today `splitAtSilence` sits in the anonymous namespace and takes the gap already in frames. `findHeard` converts `gapMs` with `qint64(gapMs) * rate / 1000`, splits the capture, then runs `locate` on a probe of at most 10 ms from the middle of each piece. Nothing outside the file can reach the splitting step. I will rename it to `soundingPieces` and give it the same `(capture, rate, gapMs)` shape as `findHeard`, so callers think in milliseconds as they already do there. The frame conversion moves inside it, unchanged, so `findHeard` keeps splitting exactly as before. The function is exported by closing the anonymous namespace before it and reopening it for `locate` and the rest, which stay private. The header gets a declaration next to `findHeard`, with a comment saying the pieces' place in a file is not looked for, so their fileFrame probably stays -1.

A test should check three things. A capture with two bursts separated by more than the gap gives two pieces. A shorter gap merges them. A sound that is in no file still yields a piece. Existing `findHeard` tests should pass untouched.